When the dictionary host name cannot be resolved, the lookup does not show the resolver's own explanation, so the user cannot tell what went wrong. It should still show the error page and a message box carrying the resolver's text, just as an unreachable server shows "Connection refused".

For an unreachable server, ShowDictionaryEntry already leaves one page on the panel and a message box reading "Connection refused". That is the operating system's text for a failed connect. Name lookup probably reports failure through the same errno-based path. The resolver does not report through errno, though. It returns its own error codes, so errno at that point is stale or meaningless and the user sees a wrong or empty message. I want a resolver failure turned into text with the resolver's own formatter, probably gai_strerror, rather than guessing an errno equivalent. Mapping its codes onto errno values would lose detail and misname the cause. One case still needs a look: EAI_SYSTEM, where errno does hold the real reason and the errno text is right.

For the test I use an empty host name. The resolver rejects it by itself without asking any name server, so the test runs offline and gives the same result every time. It should check that exactly one page is shown and that the messages are exactly "Name or service not known". That string is the C library's wording, so the expectation probably depends on the platform.